When the bridge driver cannot start its task service, it prints only the variant name, such as "Repo". That hides the actual cause. The startup failure message should instead name the nested cause, for example the database message, so a broken store can be diagnosed from stderr.

Today TaskServiceError only offers display() and debug_name(). debug_name() returns just the outer kind, so the driver's startup failure prints "failed to initialize task service: Repo" and drops what went wrong inside. I want a debug_form() that nests the inner error in a Rust-like form. Repo wraps the repository error's own debug_form, and Parse wraps the parser's debug_name. Every other kind falls back to debug_name. I am not changing display(), because it is the user-facing text. I am also not overloading debug_name, which tests pin to bare names.

RepositoryError needs its own debug_form that prints NotFound or Database("msg"). The message has to be quoted with proper escaping, since it may contain quotes. I'll probably reuse the strict_json string encoder for that, and I need to confirm its exact output. The driver's main should switch to debug_form. Tests should cover each kind, including a database message with embedded quotes. A driver test should also give the driver a non-SQLite file as the store. It should expect exit status 101, no output lines, and a stderr line naming Repo(Database("file is not a database")).